The launcher's script object methods `launcher.play` and `launcher.reinstall` answer true but seem to do nothing useful. Play on a game that is not installed should start an install run. Reinstall while a run is already in progress should neither ask a question nor start another run. Scripted pages should behave like the native buttons.

Right now the bridge test only checks that `launcher.play` and `launcher.reinstall` return true while a state is attached, and false once `bridge.setState(nullptr)` clears it. Nothing pins down what they cause. I want these script object methods to go through the same decision path as the task and dialog functions: play picks the patch mode from the state, and reinstall respects the busy flag. With the test fixture's default state the game is probably not installed, so play should produce exactly one entry in `host.starts`, with mode `PatchMode::Install`. That start should leave the launcher busy, so a reinstall right after must not ask its confirmation question and must not start a second run.

I am ordering the test deliberately. The select_server checks, and the assertion that `host.pageCalls` stays empty, come first, so the play run cannot disturb them. Play is then followed directly by reinstall, so the busy edge case gets exercised. Once the state is cleared, the existing false answers still have to hold. The bridge implementation probably needs to route these calls through the shared play and reinstall handlers instead of answering true unconditionally. I still need to check that the host mock records both starts and questions.